The announcement bookkeeping in this class (the ordered queue of announcements handed over but not yet stored or logged as refused, and the next announcement number) sits under the "What the worker last told" heading. It is not something the worker told. The fields should sit with the other progress state so the grouping reads true. Behaviour must not change.

Right now m_announcing and m_nextAnnouncement are declared between m_lookupWhy and m_writersWhy. That places them under the comment "What the worker last told", which covers the worker's last reports: the why-strings and m_backlogRows. The queue is not such a report. It is our own record of what is in flight, in order, much like m_unanswered and m_progress. I am moving both declarations, with their comment, up to sit after m_progress and before m_watch. I could instead put a new heading over them where they are now. That would still split the worker's report fields into two groups, so moving them is cleaner.

Moving the fields changes the order in which they are constructed and destroyed. m_announcing is default-constructed and m_nextAnnouncement has the in-class value 1. Neither probably reads another member when it is set up. I still need to check the constructor's initializer list: if it names either field, its order must follow the new declaration order, or -Wreorder warnings appear. No new test is needed. The existing tests and a build without new warnings should pin down that nothing moved except the layout.